The report command measures a unit, prints its figures, writes the HTML/JSON files and checks them against limits, but nothing of the run is kept. Who tested, which unit, and with what limits are not recorded either. I want `report` to take traceability details, print them with the figures, and keep each run with `--store` in a PostgreSQL database or an SQLite file, falling back to `BREVANTO_STORE` or the local store. A run the server can not take should wait locally for `brevanto history --sync`. The exit status must stay the report's own.

Today RunReport reads the limits file itself with an ifstream, parses it with report::ParseLimits, and keeps only the vector of limits. It runs the measurement, throws RunError on a refusal, prints the figure lines and warnings, writes the files with a freshly built ContextOf(session), and only then computes the outside-limits list. It returns ExitSuccess, or the local ExitOutsideLimits of 3. Nothing of the result outlives the process, and the context has no place for who or what was tested.

To store a run I need the limits as a file, not just the parsed list, so the stored run can say what it was judged against. I move reading to store::ReadLimitsFile, which returns a LimitsFile whose Limits feed report::OutsideLimits. The UsageError now reads "--limits " plus the exception text, so ReadLimitsFile's message must name the path itself. That still needs a look, or users lose the path in the error. The exit status also has to be known before storing, because it is part of the record. So I compute outside and the status up front through store::ReportExitStatus, dropping the local constant. I must check that it still gives 3 for a figure outside or missing and success otherwise, as the usage text promises.

Order matters. I resolve the store target with StoreTargetOf before the run, so a bad --store fails before some 18 seconds of measuring. After the run I build the context once, carrying TraceOf(options), and reuse it for the files and the store, instead of calling ContextOf twice. The store write comes before the refusal check, because a unit that gave nothing back is still a result worth keeping. It also comes before the files, so a file that can not be written does not cost the run. The alternative is storing at the end next to the return. That is simpler, but a refusal or a file error would lose the record.

If StoreRun reports that the run could be kept nowhere (neither the server nor the local fallback), I return ExitFailure in place of the report's status; StoreRun has presumably told the user already. A run accepted only locally still counts as kept, so the report's status stands, as the notes say. With no --store, kept is true and the status is just the report's, so behaviour matches the old command apart from the optional trace lines. Trace lines go to standard output before the figures, and not when --json - puts JSON there.

Elsewhere, CliOptions gains the traceability fields and an optional Store string. CommandOption gains ValueOptional, so a bare --store means the default target while --store URL names one. TraceOptions and StoreOption supply the option groups, and the help notes explain the local fallback and the sync command.

Tests should pin down several things. A refused run is stored, and RunError is still raised. Exit 3 survives with and without --store. A store that can not keep the run gives ExitFailure, while the report's lines and files are still produced. A bad --store path fails before any measurement. The limits error message names the file. Trace lines appear in the text output but never inside --json - output.